A configuration whose chain names the "uniquevertex" filter never gets it run. The exporter reports it as a missing filter, so exported meshes carry no unique-vertex channel. The filter exists and should be registered as built in, so that chains which select it actually apply it to the mesh.

Today FilterRegistry::builtin() pairs every known filter name with an empty Maker. "uniquevertex" is one of them, so a chain that names it is told the filter is missing. The header comment spells out how a filter joins: include its header in this file and put make_filter<ItsClass> beside its name. So I include the unique_vertex_filter header and put make_filter<UniqueVertexFilter> in that slot. I leave the other entries empty, and the missing-filter path keeps handling them.

Once the filter is live, a full export whose chain names it runs it over each mesh and adds a unique_vertex channel. Mesh-extraction tests that list a mesh's channels would then see that extra channel. Those tests should turn off export_ostrel so they check extraction alone. The filter-stage test should assert that the direct path leaves a unique_vertex channel on "tri", and that a run with no model file leaves none. unavailable_filter_warnings() probably has to stop listing uniquevertex too, which still needs a look.